The JSON look for a label can only say "underline" as a true/false flag, so the page can't show other text decorations such as strikethrough, or both together. The label's decoration should be sent as one value that the page can apply directly.

Right now rtweb::lookJson writes a label's underline as a boolean "underline":true next to "align" and "framed". That field can express only one decoration. If a label also needs strikethrough, I would have to add another boolean, and the page would have to merge them. A single "decoration" string, here "underline", maps straight onto the CSS text-decoration property on the page side. It can also grow to hold a combined value without changing the message shape. That is why I prefer it over stacking more flags.

The serializer for the label kind needs to change, and so does the page script that reads the look messages. It probably tests the old underline key, and that needs a look. The test that pins each kind's exact JSON has to expect "decoration":"underline" in the same place between "back"/"font" and "align". It also needs to settle what an undecorated label emits, either no key or an empty or "none" value.